Closing a browser tab while it is still printing a page to PDF can take the whole browser down: the web engine aborts if the page is destroyed while a PDF is still being rendered. Users should be able to start a print, close the tab straight away, and have nothing crash. The PDF should still be written and, where requested, opened once it is ready. Today the only safe option is to wait for the print to finish before closing, which is easy to get wrong and loses work when it fails.

Right now renderPdf calls printToPdf on the view's page with a lambda that captures only filePath and openWhenDone. That was meant to let the callback run after the tab is gone, and the lambda itself is fine. The problem is elsewhere. BrowserWindow's destructor tears down the tab, and the QWebEngineView goes with it as a child. The engine doesn't tolerate a page dying while a PDF render is in flight, so it aborts. Guarding the callback is not enough. The view itself has to stay alive until its outstanding prints come back.

I'll count outstanding prints on the view itself with a dynamic property, so the count lives exactly as long as the view and needs no new member in the class. renderPdf increments it. The callback holds a QPointer to the view, decrements the count, and when it reaches zero and the view has no parent, calls deleteLater. In the destructor, if the count is above zero, I hide the view and detach it with setParent(nullptr) so it survives the tab. I also set a 120-second single-shot deleteLater as a backstop in case a callback never arrives. The QPointer matters because that backstop may already have deleted the view by the time a late callback runs. The parent check keeps a live tab's view from being deleted after an ordinary print. Keeping the whole tab alive instead would keep far more state around than needed.

The test creates a tab, loads a page, prints, and deletes the tab immediately. It then waits for the opened-file handler to see exactly one URL. That checks both that there is no crash and that the PDF is still written and opened.